When a local serial port has modem-line steps set to run after opening or before closing (DTR/RTS changes with waits between them), every wait holds the whole program up until the sequence is done, on open and on close alike. The open and the close should instead return at once, with the waits running in the background. Meanwhile the port should report that it is still opening, what step it is on, and whether the open failed. Opening again during a close sequence, closing during an open sequence, and destroying the port mid-sequence must each leave the board in a sensible state.

Today setOpen(true) opens the device and applyLineOptions runs the after-open steps straight through runLineSequence. The waits go through DriverModemLines::wait, which calls the driver's blocking wait. Closing works the same way: closeWithLineOptions runs the before-close steps synchronously, then restores the line settings and closes the port. So a sequence with long waits stalls the event loop on both open and close. isOpen simply mirrors m_port.isOpen(), so nothing can express "open, but still setting lines" or "closing, but not closed yet".

The network port already opens asynchronously. It has opening steps, an open failure and a progress handler, and is getting the same close-sequence handling. I want the local port to behave the same way behind the same interface: isOpening, openingStep, openFailure and setOpenProgressHandler. I'll build the sequence as a TimedLineSequence over a DriverModemLines that lives as long as the port is open. For its waits I'll add waitTimerMs, which the modem lines pass on to the driver. start() runs the steps up to the first wait, and if there is no wait it finishes at once, so a port without waits opens exactly as it does now. A single enum, Sequence with None, Opening and Closing, records which sequence owns the timers. The sequence's end callback uses it to choose between openSequenceEnded and endClosing. I prefer this to a separate worker or a nested event loop, because the network port already follows this pattern.

Several things move with that state. isOpen must be false while closing, and isOpening must be true during the open sequence and also when an open is waiting for a close to finish. readyRead must not call the arrival handler while any sequence runs. Clearing the input buffer and setting up the read notifier have to happen only when the open sequence ends, so I'll move them into finishOpening. If the port closed underneath us during the open sequence, openSequenceEnded records a failure saying the port went away, restores the line settings and closes. A refused step records that refusal instead. In every case the progress handler is told.

Now the edge cases. A setOpen(true) during a close sets m_openWhenClosed, and endClosing then calls openDevice. If openDevice throws, the refusal is kept in m_openFailure. Progress is reported right away unless a new open sequence has started. A setOpen(false) during an open gives the open up without telling anyone: it goes straight to endClosing and does not run the before-close steps. If the before-close sequence throws when it starts, the port still closes. The destructor first cancels any pending reopen. It then starts closing if no close is under way, and if a close sequence is running it calls finishNow, swallows any refusal, and ends the close, so the board is never left halfway through its sequence.

Other code has to follow. The header gets the new members, the enum and the overrides, and it includes the line-sequence header. The port driver needs waitTimerMs. The test fake implements it by advancing its clock and returning 0, which makes each wait a zero-length timer.

The existing open/close test must now wait with QTRY until the port is no longer opening before it checks isOpen, and it must compare the recorded calls with QTRY. A new test should pin down four things: open and close return at once, an open issued during a close waits for it and reports progress, a close gives up a pending open without reporting it, and a port destroyed or lost mid-close still finishes its close sequence.